Several test files and a fuzz target each keep their own private fakes for the same device-side views: status panels, parameter display, button-code sink, HID library, parameter form view and correction message. The unplug tests also borrow helpers from another test's namespace. The copies have drifted. They differ in member names, in whether counters are integers or recorded lists, in return values, and in how product names are stored. A fix or a new behaviour has to be repeated everywhere. Each test should instead use one shared, consistent set of doubles, and every test should still assert exactly what it asserts today.

The unplug test builds a `Rig` that wires the emulator, `SimulatedLibrary`, `ParameterForm` and `DeviceEventHook` together the way the main window does. Its doubles come from two places. One is defined locally: a `Message` that counts `shown` as an int and runs an optional `whileOpen` callback. The rest are borrowed from a `faults` namespace: `faults::Panels`, `faults::Codes`, `faults::FormView` and `faults::nothingHeld`. Meanwhile the device event hook test and the fuzz target each define their own `Panels`, `Display`, `Codes` and `FakeHid`, and the parameter form test uses `RecordingHid`, `FormState` and `CountingMessage` from a `params_test` header. I want one set of doubles under `testing_support` that every one of these files includes.

For this file, that means swapping each double for its shared counterpart. The panels become `FakeStatusPanels`, the seen codes `RecordedCodes`, the form view `FakeParameterForm`, and the message `CountingMessage`. The `nothingHeld` check also moves into `testing_support`, and `FakeKeyTable` needs a using declaration because the test no longer gets it through the old path.

A few semantic differences follow. The shared message records each shown text, so the write test checks `shown.size()` equals one instead of an int. The local `Message` also carried a `whileOpen` hook. Before deleting it I need to check whether any test in this file still sets that hook, and if one does, whether the shared message offers an equivalent. The shared form view names its tick flag `tick` rather than `ticked`. It probably starts empty, so the rig calls `view.fillDefaults()` in its constructor to keep the starting state the old `FormView` presumably had. The "an answer from nowhere" check, where the view stays empty after the unplug, depends on that initial state, so I want to confirm it still means what it did.

The shared HID fake has to cover what each caller relied on. The hook test needs a per-handle device map, queued reads where a failure leaves the buffer untouched, and recorded read-notify calls. It also needs `GetProductName` to fill the whole buffer with no terminator when the name is long, which is why names become a `QByteArray` rather than a borrowed `const char*`. The fuzz target had a fixed device table, so it now fills the map through a small `addDevices` function. It also asserted a buffer size of 256 and allowed panels only 0 to 3 via `FUZZ_CHECK`. The two old fakes even disagreed on what `SetReadNotify` and `Write` return. I need to check that the shared fake either lets each caller choose those results or that no test depends on them. The parameter form test needs a configurable controller handle, given at construction as `FakeHidLibrary{7}` and compared as `page.hid.handle`.

The tests should keep pinning down the same things. After an unplug mid-press, no key stays held, the mapper's report count drops to zero, and the panel text is cleared. An unplug during a read shows no values and no tick. A write around an unplug shows exactly one message, and the controller never ends up holding a mix of the old and new blocks.